In the standalone app, the editor's keyboard shortcuts do nothing until the user first clicks inside the editor. The window takes the keyboard focus whenever it is activated. Shortcuts should work as soon as the standalone window is active. Inside a plugin host, nothing should change, and the editor must not take the host's keys.

Today `timerCallback` only repaints things, such as the meters on the input and output pages. Nothing moves the focus. In the standalone build, the top-level window component takes the keyboard focus each time it is activated, so key presses go to the window and never reach the editor's shortcut handling. One fix is to override focus handling on the window class, but that window probably belongs to the standalone wrapper and not to us. So I will do the check from the editor's existing timer. If the wrapper type is standalone, and the component that currently has focus is exactly `getTopLevelComponent()` (not the editor itself and not null), and the editor is showing, the editor calls `grabKeyboardFocus`.

These conditions matter. If a child of the editor has focus, for example a text field, it keeps it. If focus is null, for instance because another app is in front, nothing is taken. In a host the function returns at once, so the host keeps the focus where it put it. I also need to declare the private member in the header. For tests, idle windowed editor runs need a display helper, so the benchmark's X-error workaround probably moves into shared test support. A test should show that focus passes from the window to the editor in standalone, and that no focus is taken otherwise.